Making a downloaded or installed file writable again follows symbolic links. A link at the file, or in a folder on the way, can lead the permission change to a file outside the product's folders. Write permission should only ever be restored on the real file below the folder it belongs in.

Today `TRemoteFile::CanOpenExclusive` and `IsDownloadedIn` call `localfile::ClearReadOnly` with just the path. That function reads the permissions through `QFileInfo` and sets them with `QFile::setPermissions`, both of which follow links. `ClearReadOnly` is getting a base folder to check against. It will leave a link at the path untouched, refuse a path that a link on the way leads out of the base, and treat a missing file as fine. So each caller here has to say which folder the file belongs in. In `IsDownloadedIn` the path comes from `PathBelow(folder)`, so `folder` is the base. In `CanOpenExclusive` I'll pass `UpdaterFolder()`. I still need to check that the paths reaching it really lie below that folder, or they'll now be refused. `TRemoteBase::IsIniDownloadedIn` changes the same way.

Tests should pin down three cases. A read-only regular file below the folder gets write permission back. A link at the path that points to a read-only file outside keeps that file's mode unchanged. A path that runs through a linked folder leading outside makes `IsDownloadedIn` return false.